d88cut should make the output directory given with -d or --directory, together with any missing parents, rather than fail when it is absent. For the whole run it should keep writing into the directory it first found, even if that path names another directory later. It must never write over the input image, whether through a link or under another name of the same file.

Today runD88Cut builds an OutputDirectory from the path string and calls checkWritable. A missing directory is reported as "cannot write into" and the run exits with status 1. The input is passed around as a std::filesystem::path, inputPath, both to removeDeadTemporaries and to every write. A guard based on a path only holds while the path keeps naming the same file. A hard link to the input, or a rename during the run, gets past it. The directory is also looked up by path again on each operation. So I want to compare the input by what it is. I take input.identity() once at the start, before the input is moved into ByteSource, and pass that FileIdentity everywhere the path went. The directory is opened once, with createMissing set, and held until the run ends.

The output header changes to match: a default constructor and a tokens constructor, plus open and isOpen, with copying disabled because the object holds an open directory. The tests have to change too. The "missing" case no longer fails, so the missing path that still fails is one below a plain file. A nested path like out/made/here must be created and hold every cut file, with nothing written anywhere else.